On the IC-8500 panel, a single click on the squelch-threshold slider's track can keep repeating. The mouse release arrives while the panel is still waiting for the receiver's reply, and the slider never sees the click end. One click should move the threshold once and send the receiver exactly one level command.

The comment on the companion IC-756 test names the failure. The panel waits for the set's answer inside the press handler. The release arrives during that wait and is consumed before the slider has started repeating the click, so the repeat then has no release to stop it. The threshold slider, panel.porog, sends its level as "1403" followed by the position times 16 in four digits. It probably goes through the same send-and-wait path, so it would show the same runaway repeat. Each repeat would send another 1403 command. I'll let the slider's own press handling finish before the command's reply is awaited, rather than trying to swallow repeats afterwards.

For the IC-8500 test I'll drive it the way an operator would, using the shared operator_hand helpers: ClickTrack on porog, serve until the emulator has received a frame, then drain pending events. The test should check that the position moved above zero, and that the payloads are exactly one 1403 command whose value matches the new position. It should also check that operator_hand::Repeats reports the slider as no longer repeating.